When the user sends a form that is aimed at a new window, the view does not handle it as a form. This covers a form's target of _blank, a button's formtarget, a window name that does not exist, and a document's base target. The engine asks for the new window with only the form's address, so the method and the data are lost. The form should instead be sent in the view itself, with its data. The delegate should be asked about it as a form. If the delegate refuses, the page and the form should stay exactly as they were. A page that submits such a form by itself should get no window and no load. The script-address guard should also cover the new ways this opens: submit listeners, animated SVG links, SVG use copies, and blank object frames.

Today a new-window request that comes from a user's click is asked about as a link, and the address then loads in the view. That works for links. It fails for a form posted to a new window, because the engine's request carries only the address. At best the user would get a bare load of the action address with no data. The existing tests already exercise the link path: the refused case of a target=_blank link is asked once and nothing loads. So the form case needs its own handling.

The window-creation path cannot rebuild the post, because the data is already gone by the time it runs. The fix has to happen earlier, in the page. I will extend the script guard, which runs in its own world and listens before the page does. On a submit the user makes, it works out which target applies: the submitter's formtarget first, then the form's target, then the base target. If that target names no frame of the page, the guard sends the form to its own frame, as a form without a target would go. It must put the target back afterwards. The new test checks that the form's target attribute still reads "_blank" after a refused send. A form aimed at a real frame of the page must still go into that frame.

A script's own submission is outside this. In the new test the page calls requestSubmit on a second form at load time. That must produce no request for "POST /posted" and no extra delegate event, and the form's target must stay untouched. A form that a script sends with submit() stays a new-window request with no data. The header comment should say so rather than imply that every case is covered.

Once the guard looks at submits, it has to judge the form's address as it stands after the page's own submit listeners have run. A listener can set the form's action, or the submitter's formAction, to a script address. I am adding cases for both. Two more cases are web addresses that must still be asked: an SVG link whose href is only set by an animation, and a use copy of a link. For SVG links the guard should read the address as the animation leaves it, in both the href and xlink:href forms. The blank-frame handling also needs to cover an object whose data is about:blank, like the iframe case already covered. There is also a web-address case of a form with target=_blank that must be asked as "ask form /page2".

The tests pin all of this down. In the new FormSentToANewWindowIsSentInTheView test, the first load asks once as "other" with no further events, and the page's own submission shows no POST. Refused, the click gives exactly "ask form /posted", the view stays on the page, and nothing is posted. Allowed, the click gives ask, start and finish, and the view lands on /posted. There the echoed body reads "q=1" and the view can go back. The refused sequence of clear, click, wait for the ask, then settle for 300 ms now appears twice. I will pull it into a clickAndSettle helper and use it in the existing link test too.

In the loop of the script-address test, I will also put braces around the multi-line ifs that hold ASSERT_TRUE. That keeps the macro bodies clear of any dangling-else confusion as the loop grows.